The tests disagree about an atom with no element name. One test expects that, when a saved file holds an empty name line, the reader refuses that atom, so it keeps whatever it held before. Another test expects the same atom to read back with its numbers and the file to be accepted. Both cannot pass. The wanted behaviour is the second one. The empty name is reported in a warning, and the atom comes back exactly as it was written: empty name, occupation, coordinates and scattering length. The next atom is read normally, and the file is taken.

Two tests in this file pin opposite outcomes for one input. AtomWithoutNameIsNamedOnSavingAndReading clears the name of atom 1 in phase 1 and writes the set-up to memory. It then puts "SR" and X = 0.25 into the atom and reads the text back. It expects "INI: No element name for atom 1 of phase 1", with the atom still holding "SR" and 0.25, so the empty-name atom is refused. AnAtomWithoutANameReadsBack, further down, writes an unnamed atom with X = 0.125, occupation 0.75 and scattering length 0.345. It expects the same warning, DialogOk equal to 1, and the atom's empty name and numbers read back. The cause is simply that the two tests write down two different contracts.

I keep the read-back contract. The writer already saves an unnamed atom and warns "Atom 1 of phase 1 has no element name". A file the program writes should then read back as it was written, and not silently keep stale data in the atom it warned about. Refusing the atom also leaves the phase half-updated. The other test file, where the ILP zero-angle stop now leaves even phase 1 untouched and DialogOk at 0, treats that as the thing to avoid.

So I fold the two tests into one, keeping the older name and its place. It writes a known atom with X = 0.125, occupation 0.75 and scattering length 0.345, and checks the writer's warning. It then overwrites the atom with "SR" and 0.25 so a refusal would show, and reads with Read(text, false). I think the second argument relaxes an expectation on the reader, but I still need to check what it does. The test checks the reader's warning and that DialogOk is 1. It compares name, occupation, X, Y and scattering length against the saved copy, and checks that the second atom is still "O" at X = 0.5. AnAtomWithoutANameReadsBack then goes, because it would only repeat this test. Its extra ui.onUnexpected hook and AtomCount assertion are probably not needed once the input is the short one from the first test. I still need to confirm that the warning is not routed as unexpected.

The edge case that matters most is the empty line being mistaken for something else. If the reader skipped it, the next atom's name "O" would become atom 1's name. Its numbers, including X = 0.5, would land on atom 1, and the atom count would slip. Checking the second atom's name and X, together with atom 1's full tuple, catches both a refusal and that shift. Y is included so that an unchanged coordinate is seen to stay unchanged.

The bad-input table in the INI command tests lists "IAP empty name" as a case that is reported and rejected. Under the new contract an empty name is not bad input, so that entry goes, while "IAP atoms beyond the count" and the other entries stay. The reader itself must accept the empty name line, warn, and read the numbers that follow. Whether it already does that needs a look, since AnAtomWithoutANameReadsBack may already have been passing.